Every formula record is a fixed-size struct of roughly 360 KB, sized to the language's limits so that the longest formula compiles. The engine keeps one record per program in each of several roles. Each record reserves that full size even after its formula is compiled, and a run only needs a small part of it. A compiled formula should be runnable from a record sized to what that formula needs. Compilation should still happen in a full-sized record. Running a compact record must give the same results, fast form and machine code included, as running the full one.

Today CompiledExpression is one fixed struct. Its arrays are declared inline at their capacities: fast[kFastCapacity], valueStack[kValueStackCapacity], queue[kQueueCapacity] and operatorStack[kOperatorStackCapacity]. The fast array comes first so that the hot data shares a page. allocateCompiledExpressions callocs count × sizeof(CompiledExpression) and relies on zero pages so the untouched bulk costs nothing. That only holds for memory never written. Every record the engine keeps still spans the full size, and copying one is out of the question.

The cause is that array length is part of the type. To let a compiled record shrink, the lengths have to become data. The header keeps the scalars, the variables and pointers to each array, and the arrays follow it in one block. A RecordShape holds the four lengths, with kFullShape at the language limits. recordBytes gives the size of a record of a shape, and placeRecord lays one out in zeroed memory. Since the lengths are now data, packExpression can copy a compiled record into a block sized by packedShape. That shape covers the queue, a value stack as deep as the queue can push, and the fast form, with no room to compile into. I move native to the front, since it is what a run enters through.

I could keep the fixed struct and add a second, smaller type for running. But the interpreter, fast-code translator and native code would then need two versions. With one pointer-based header every consumer keeps taking CompiledExpression. The cost is that every hard-coded capacity check has to read the record's shape. The compiler's write and push must compare against r_.shape.queue and r_.shape.operators. The fast translator's emit, previous and operand-stack bound must use r_.shape.fast and r_.shape.operators. Its spill also needs a guard against valueStack slots beyond r_.shape.values. The fast array still fills from its end downward, now from r_.shape.fast. The overflow messages then depend on the record's lengths, and I document that a full record has them at the limits.

For edge cases, an uncompiled record packs to one queue item and one value, so that isCompiled reads queue[0] and slot 0 stays valid. The packed copy must keep the variables, slot 0 and the stack count. It must not keep machine code, because native points at the full record's layout. The record's pointers all point into its own block, so a raw memcpy between records would corrupt them; copying has to go through packExpression. The stride between full records in CompiledExpressions must keep each header aligned as malloc aligns. So that container becomes a class with operator[] over raw bytes instead of a unique_ptr array.

Elsewhere, allocateCompiledExpressions leaves the compiler file, along with its <new> include. Tests that did make_unique<CompiledExpression> must take records from allocateCompiledExpressions. The engine's pool probably changes to hand out packed copies, with one full workspace that also serves the scope, and RecordPool's take/give need a look.

Tests should pin down agreement between runs. A formula compiled into a full record should give the same result when run through the packed copy with machine code installed as when interpreted in the full record with the same variables and slot 0. This should hold across random token streams, with the variables and last result carried over across recompiles. The existing compiler, interpreter and differential suites should pass unchanged on allocated full records.